The same routine for showing text in messages (control characters as escapes, cut after a byte limit, with a trailing "...") is written out twice: once for field values in list messages and once for command-line arguments. The two copies already differ in small ways and will drift further. One shared implementation is wanted so that all messages render text the same way.

Quoted here wraps up to 40 bytes in double quotes. It turns carriage return, newline and tab into \r, \n and \t, and other bytes below 0x20 or equal to 0x7F into \x with two uppercase hex digits. It backslash-escapes backslash and the double quote, and appends "..." when the text is longer than the limit. Shown in the command-line code does the same work with single quotes and 60 bytes, but it does not escape backslash or the quote character. I plan to move the loop into a new lists header and give it the quote character and the byte limit as parameters. Both callers then keep their own quote character and length. A general escaping option would add more than these two callers need.

The copies disagree about backslash and quote, so the shared function has to settle one rule. Field values need to keep their current output, and argument messages may change slightly. I need to check which existing tests or expected messages depend on either form. Tests should cover each escape, the \x form for 0x01 and 0x7F, and the limit: text exactly at the limit gets no "...", and one byte over does. They should also cover both quote characters.